The sources are formatted inconsistently. Some files wrap long lines at a narrower width than others, some lines run past the width the rest of the tree uses, and hand-aligned comments and tables have drifted. I want the whole tree to follow one formatting style, with no change in behaviour, so that later diffs show only real edits and a formatting check can be enforced.

In this controller-model file, two spots were wrapped to an older, narrower width: the kReportedRegisters array and the handleGet definition. Under the wider line limit used elsewhere, both fit on one line. The makeAck call in handleGet still does not fit, so the formatter breaks right after the assignment rather than inside the argument list. The handleSet declaration in the header gets the same treatment. Other files go the opposite way: a few lines, such as the ScriptedDevice constructor and the expected vector in the lifecycle test, were longer than the limit and now wrap. That is why I run the formatter over the whole tree with one configuration rather than hand-joining lines in a few files.

The hand-aligned kPresets table, with its irregular columns, becomes one entry per line. Trailing comments on adjacent lines get re-aligned, and chained ternaries get stacked. None of this touches tokens or logic, so the existing tests should pass unchanged. A formatting check, if the build has or gains one, is what would keep the tree from drifting again.